The program is meant to run without linking libm, because loading that extra shared library adds startup time to every run. The YAML/JSON decoder's check that a float value is a whole number still calls std::trunc, which can pull libm back in. It should do the same check without it.

Today the Decoder, when it decodes a plain Float into an integer type, refuses the value with Mismatch when it is not finite or when std::trunc(p.number) differs from p.number. It then checks the range against lo and hi. std::trunc is one of the functions that may need libm. The new header's comment says the binary does not link libm. So this call, along with the others in the formatter, client, duration text and sparkline code, moves to core::Trunc from core/numeric.h.

I keep the rest of the check as it is. core::Trunc returns NaN and infinities unchanged, but the isfinite guard runs first anyway. Values at or above 2^52 come back as they are, which is correct because such doubles are already whole. So "1e3" is still accepted, and 1.5 and -0.5 are still refused. std::isfinite stays because the header's list of functions to replace does not name it. A test should check that whole floats, fractions, huge values and the range edges decode exactly as they did before. A link check should also confirm that no libm symbol remains.